Several of the shell tests (the router test, the kit gallery pixel test, the theme test, the view kit test) each carry their own copy of the same setup. Each one keeps a static slot holding the app's services for the run, fills it in initTestCase, empties it in cleanupTestCase, and prepares a QML engine and exposes the services to it by hand. The copies can drift apart, and every new QML test has to copy them again. I want one shared test support for starting, reaching and stopping the services and for preparing a test engine, so the tests stay short and alike.

Right now the router test defines servicesSlot(), a function returning a static std::unique_ptr<AppServices>, and services(), which dereferences it. initTestCase builds AppServices from a default InstallSettings{}, and cleanupTestCase resets the pointer. The rootApp case builds a QQmlEngine, calls prepareQmlEngine and then exposeToQml with the services, and loads RootApp into a Window. The kit pixel, theme and view kit tests repeat the same block with the same comment about the start-up, word for word. The theme and view kit tests set things up differently: they call setupTypography right after they create the services. The kit pixel test also calls setupTypography, but not until after its display check.

The cause is plain copy and paste. No shared test helper for the services exists, so every test that needs the app's singletons rebuilds the slot. The engine setup is the riskier part to duplicate, because the order matters: prepareQmlEngine comes first and exposeToQml second. If one test forgets the second call, or passes a different services object, the QML side would probably not see the same services the C++ side checks.

I'll put the shared code in the support directory next to TestEnv, as a header under the test namespace that the tests already use for sourceDir and runTask. It needs four entry points: one to start the services, one to stop them, an accessor returning AppServices&, and one to prepare a test engine that does both the prepare and the expose steps. I could hand each test a fixture object instead, but that changes how initTestCase and cleanupTestCase read and gives no real benefit. Free functions keep the lifetime a single run, as it is now. The typography setup stays in the tests that want it. Not every test calls it, and in the kit pixel test it happens after a QSKIP, so folding it into the start function would change behaviour.

Edge cases are few. Stopping the services in cleanupTestCase must still tear them down before static destruction, as the reset does now. In the router test, the RouteLog connection and the attach and detach on router all go through the accessor, so it has to return the same object for the whole run. The rootApp case checks that the stack is empty after the window goes, so the engine that is prepared must expose that same router. Calling the accessor before start is probably a programming error, and the helper can simply assume start has run, as the old code did.

Beyond this file, the same swap has to be made in the kit pixel, theme and view kit tests. Their Page and Gallery constructors currently call prepareQmlEngine and exposeToQml and should call the engine helper instead. In each file the InstallSettings, AppServices and QmlEngine includes go away and the new support header comes in. The new source may also need adding to the test build, so the test CMake setup needs a look.

No new test is needed. The existing cases already pin the behaviour down. operations and controllersGoWithTheirRoute exercise the shared router, and rootApp confirms that a prepared engine reaches the same router and that the root detaches on teardown. The theme test's notifier and typography checks confirm that the services are the ones the app would build from default settings.